The session-end signal watcher keeps its own private helper for owning the two ends of its socket pair, repeating descriptor-closing logic that belongs with the other platform code. Descriptor ownership should live in one shared place, with the watcher's behaviour left as it is.

Today SessionEndSignals nests an OwnedFd class. It has an int constructor, move construction through std::exchange, and move assignment through std::swap. Its destructor, defined in the source file, closes the descriptor if it is not negative. The constructor builds a socketpair and moves each end into read_end_ and write_end_. It then hands write_end_.get() to the signal handler's atomic through compare_exchange_strong. All this class does is hold and close a descriptor. I would rather use the shared FileDescriptor from platform/file_descriptor.h than keep a second copy of that logic that can drift.

I swap both members to FileDescriptor and drop the nested class. The out-of-line destructor goes from the source file, and the socketpair results are wrapped as FileDescriptor(fds[0]) and FileDescriptor(fds[1]). The header no longer needs <utility>. I still need to confirm that FileDescriptor default-constructs empty, takes an int explicitly, move-assigns without leaking or double-closing, and offers get(). A test should check that both ends are closed when the watcher is destroyed. It should also check that a second watcher can be created afterwards, so the handler's registration is released properly.